The duplicate-selection test builds an album of originals and copies without fixing their modification times, so a "select the newest" result cannot be reliably compared with auto-select. The copies need to be clearly newer, making the comparison deterministic on any filesystem.

The test writes two duplicate pairs in a row: photo.jpg with "photo copy.jpg" (both noise 5000, seed 21), and song.ogg with "song (1).ogg" (both noise 6000, seed 22). Their modification times come from the moment each file is written. On a fast machine or a filesystem with coarse timestamps, the times in a pair can be equal. Any check that selects by age in this fixture is then luck. Auto-select probably goes by the copy-like name, so I want the copies to be the newer files and the two selection modes to agree.

I avoid sleeps and relying on write order. Instead I set explicit times with test::setModificationTime: 1'600'000'000 for the originals and 1'700'000'000 for the copies. Values that far apart survive any timestamp rounding. I still need to confirm the helper exists in the test utilities and accepts `tree / path`, and add it if not. The test should pin that choosing the newest marks exactly the same files as auto-select.